The refusal to edit in monitor mode exists only in the key box's key handler: it reads the monitor mode and, in modes 1 and 2, shows the "can't edit" message. Other edit entry points need exactly the same check and message without copying the code.

Right now EditKeyBox::keyPress asks monitorModeSource for the mode, treating a missing source as 0. In mode 1 or 2 it shows "In monitor mode...Can'tDoEdit..." with id Msg2015032002, no icon and an Ok button, then returns false before touching the line. The check sits inside keyPress, so any other place that starts an edit would have to repeat it. I am lifting it into a free function, refuseEditInMonitorMode. It returns true after showing the message and false otherwise, so callers can write a one-line guard. keyPress then just returns false when the helper refuses.

The behaviour must stay exactly the same: the same modes, the same text and id, and the null-source fallback to 0. The helper needs no box state, which is why it is not a member. Tests should cover mode 0, both refusing modes, and a null source, and should check that in the refusing modes line is left unchanged. Which other editors will call the helper still needs checking.